The controls in our demonstration windows that are drawn as pictures, such as the coil switches and the state indicators, are invisible to screen readers. A blind user cannot tell what each one is, whether a switch is on, or what an indicator currently shows, and cannot work a switch through assistive technology. We want these picture controls to present a sensible role, name and state, to be operable through the screen reader's default action, and to announce changes when their picture changes. Indicators should not flood the user with speech when they redraw rapidly.

Today ImageControl is a plain QWidget that keeps a bitmap. Through draw, clear and setPicture it changes the bitmap, then bitmapChanged repaints it. The widget knows nothing about what the picture means. Whether a switch is closed, or which state an indicator shows, lives in the code that owns the control, so a generic accessible interface has nothing to report. I want the owner to hand the control a provider callback that returns the facts when asked: a role (switch or indicator), the checked state and a description in words. accessibleFacts returns default facts when no provider is set. An accessible interface installed from the constructor can then read those facts. I prefer a callback to pushing state into the control on every change, because the owners already redraw through draw and setPicture. Asking lazily keeps them from duplicating state.

For announcements, bitmapChanged is the one place every picture change passes through, so I hook announceChange there. For a switch I send a QAccessibleStateChangeEvent with the checked flag, and only when facts.checked differs from the last value announced, so an unchanged redraw stays silent. For an indicator I send DescriptionChanged and emit stateAnnounced with the text. Indicators can redraw quickly, so I throttle with a single-shot QTimer set to AnnounceIntervalMs. If the timer is still running I only mark a pending announcement. When it fires, announceChange runs again and re-reads the facts. If the description has meanwhile returned to the one already spoken, nothing is said, which is what I want. A control without a provider announces nothing.

Activation goes through press, which queues clicked rather than emitting it directly. A click can open a modal box, and running that nested inside the accessibility action call, or inside key handling, risks a re-entrant second click. The queued call makes one press act as exactly one click. I also record the cache key of the picture passed to draw, and reset it to zero on clear and setPicture, where no single source picture applies. The accessible side can probably use this to tell which picture is showing. How it is used there still needs a check.

The tests should pin this down end to end. A screen reader driving a coil switch through its action must turn the rotor. The indexer's keyboard press must show its warning only once, whichever usual key closes it. Supporting these tests needs small helpers elsewhere, such as reading back the launch environment.